When defaults are loaded, each stored record has its owning plug-in and current version resolved inside the loading loop. Reading the record into its boss then resolves that owner a second time. The extra lookup is wasted work. Worse, the plug-in and version used to migrate and read the data could in principle differ from the ones the loader already chose and acted on. Loading defaults should read each record against the owner and version it already has. ReadRecordInto should keep working exactly as it does now for its other callers.

ReadRecordInto currently does two things. First it calls Owner(Part().run, r.impl, plugin, current) to learn which plug-in owns the implementation and at what version. Then it finds the binding on the boss, migrates the bytes if r.major or r.minor differ from current, and reads them, returning kUnknown, kLost or kRead. In LoadDefaults, `plugin` and `current` are already in scope at the call site, probably from an earlier Owner lookup for the same record. So the owner is resolved twice, and the read step cannot use the values the loop already has.

I'll move everything after the owner lookup into an internal helper in an anonymous namespace. It takes `plugin` and `current` as parameters and still returns kUnknown when FindBinding fails. ReadRecordInto becomes a thin wrapper: it calls Owner, returns kUnknown if that fails, and otherwise hands off to the helper. Its public behaviour and signature stay the same, so other callers need no changes. LoadDefaults calls the helper directly with its own `plugin` and `current`. Its guard on `boss` and on the class matching r.cls stays in place. I prefer this to adding optional owner parameters to ReadRecordInto, because that would leak an internal detail into its public signature.

One thing to check is that LoadDefaults only reaches the read when its own owner lookup succeeded. Before, ReadRecordInto's internal Owner check covered the case where it had failed; now that case must not arrive at the helper with stale or uninitialised values. Tests should confirm three things. A record at an older version is still migrated and read. A record whose binding is missing still yields kUnknown and is kept as not installed. Calling ReadRecordInto directly still gives the same results as before.